When the disk fills up while a report is being exported for e-mail, the mail step should not carry on with a truncated attachment. It should stop and show the generic "An error occurred during the e-mail / export process." message. It should not launch the mail program. An attachment file left from an earlier export must stay intact, and the Create Mail button must remain usable so the user can try again.

The e-mail dialog exports the report into the report temp folder as "Motor Energy Project.pdf" and then passes it to the mail program. A write that runs out of space partway through is probably not handled everywhere the same way. Project saving, the INI settings file and the GIF writer (which now writes to a QIODevice rather than opening its own file) are all being moved onto a single safe-write path, WriteFileSafely, and TSafeFileWriteLimit lets a test simulate a full disk. I need to make sure the report export that the mail dialog drives goes through that same path. It should replace the target only when the whole write succeeds, so an old attachment is never clobbered or replaced by a cut-off one. Whether each exporter already reaches that path still needs checking.

The test should seed an "earlier" file at the attachment path. It then runs CreateMailClick under a limit of 2000 bytes, which a PDF will exceed. It should check three things: the only message shown is the e-mail/export error text, MailArguments stays empty, and the file still reads "earlier". It should also confirm that CreateMail() is enabled again afterwards, since a failure path that forgets to re-enable the button would leave the dialog stuck.